The frame painting benchmarks will soon stop measuring composition. Forms of one skin and size are about to share a composed skinned frame, so a repeated PaintSkinFrame would only copy the cached frame. BM_FramePaint and BM_ResizeStep need to keep timing the real composition of the frame.

Today BM_FramePaint calls f.zf->PaintSkinFrame() inside CompareWithMemcpy, and BM_ResizeStep recomputes geometry, arranges objects, updates the region and paints. With the painter change, a composed frame is kept and reused by any form whose key matches: same skin generation, size, layout, active state and object looks. In the paint benchmark every iteration has the same key, so after the first one PaintSkinFrame would just put the stored bands. That measures a copy, not composing. The resize step alternates sizes, which probably also lands on cached entries after two iterations. The painter now exposes a static TzpFramePainter::DropSharedFrames, so I call it inside each timed lambda just before painting.

Doing it inside the lambda puts the drop's cost into the measurement. Freeing a few bitmaps should be small next to composing. The alternative is to vary the form's state so each key differs, but that would distort what is measured. The removed FrameBitmap/FrameSize accessors are not used here, so nothing else in this file needs to change.